Several C++ sources, including the fuzzer harness that drives plugin methods with a `PluginCall`, are not laid out the way the project's formatter wants. Reformat them to match the formatter exactly, without changing any behaviour, so format checks stop flagging them.

In this harness, each plugin method receives a `PluginCall` built from `methodName` and `options`. Its callback lambda runs `checkAnswer`, then increments `answers->resolved` when `answer.index()` is 0 and `answers->rejected` otherwise. The logic is fine, but the call is wrapped with the lambda on a hanging indent. The formatter, probably at a 120-column limit, now wants the first arguments on the opening line and the lambda aligned under the parenthesis. Other sources show the same mismatch: benchmarks, stress and unit tests, the host, and the second fuzzer all wrap or join lines differently from what the formatter emits.

I take the formatter's output as the reference rather than hand-tuning another layout, because any hand-made layout would keep failing the check. The edit must be whitespace only. The lambda's captures, the branch on the variant index and the call order all stay the same. To verify, I want a clean formatter dry run over these files, and the existing tests and fuzzers should still build and behave as they do now.